Reading a PNML net where many arcs go through a long chain of reference places is far too slow. With a chain of 20,000 references and 20,000 arcs attached to its end, loading takes minutes. Such files should load quickly and still give the right net: all those arcs merge into one arc whose multiplicity equals their count.

The comment I am adding to the test records the likely cause: the reader follows a chain of referencePlace or referenceTransition nodes to its real node again for every arc that uses it. A chain of length N walked once per arc for N arcs is quadratic, which at 20,000 is minutes. I still need to look at where the reader does this resolution. My plan is to resolve each reference once, probably by caching the final target or collapsing the chain the first time it is walked. That is better than resolving the whole chain up front in a separate pass, and it leaves the arc-merging logic alone. Cycles and dangling references must keep whatever error handling they have now.

The test builds p, t and a chain r0 to r19999 that leads to p, then 20,000 arcs from the last reference to t. It pins down that loading succeeds and that NetDump shows a single arc of multiplicity 20,000 between p and t.